The frame-completion code counts a short frame's pixels with its own separate LZW counter, alongside the decoder that writes indices. Two implementations of the same stream rules can drift apart. I want the one decoder to serve both jobs. Given no output buffer, it should only count: how many indices the stream gives, which colour indices its strings start with, and at what bit the stream stops being decodable. Counts must be 64-bit so large frames are not cut short. The completion code should then use it.

Today the decoder always writes: put_string walks entry e's prefix chain from the string's end back into out, skipping the part past `want`. `want` and `given` are size_t. In decoder_take, every code is shifted out of the accumulator, including one that stops decoding. Past that, it does not record where the stream stopped or which indices appeared. The completion code therefore carries a second counter, lzw_pixels, with its own start, take, stop enum and unused_index. I would rather fold those needs into the decoder than keep two readers of the same stream.

The plan is a null `out` meaning "count only". put_string skips the write loop then, but still advances `given` by the length clipped to `room`. Whether it writes or not, it sets a bit in a four-word `used` mask for the string's first index. That is every index given, because each string's first index is itself a root string.

I widen `want` and `given` to uint64_t so frame pixel counts fit. A new `bit` counts the stream bits of whole codes taken. When take_code returns anything but `more`, decoder_take breaks before consuming that code. So `bit` marks the bit just before the code that stopped it. The `full` check stays after the shift, so the code that fills the frame is counted. decoder_start clears `bit` and `used`. A lookup scans `used` below clear_code for the lowest unset index, or -1.

On the completion side, count_pixels, added_index and complete_short_frame switch to the decoder. They start it with nullptr, loop while stop is `more`, and read `given` in place of the old pixel count. Tests should check several things:
- counting and writing give the same `given` and stop.
- `want` of 0 starts as full.
- a string crossing `want` is clipped.
- `bit` lands before an end code or an entry not yet made.
- the unused index is correct, including -1 when all are used.